Every benchmark that opens a main window repeats the same check: pick the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The copies can drift apart. Give the benchmarks a single shared place for this, and keep the headless behaviour as it is.

Right now this benchmark's main starts by testing qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and DISPLAY. If both are empty it calls qputenv to set "offscreen", and only then does it construct QApplication. Another benchmark's main has the same block word for word. Both already include the shared GameFiles.h header for CopyGameFiles. So I'll move the check into that header as an inline bench::PreferOffscreen. I'll also rename the header to BenchSupport.h, because it stops being only about game files. It needs QtGlobal for the environment functions.

Putting it in the header that both benchmarks already include avoids adding a new library or source file. The call has to stay ahead of the QApplication constructor, since the platform is chosen at that point. I'm noting that in the comment. The include in both mains changes to the new name. I should probably also search for any other includes of GameFiles.h and any build entries that list the header.

A test should check three cases. An explicit QT_QPA_PLATFORM is left alone. A set DISPLAY is respected. The benchmark still runs headless when both are unset.